The wider photo search works out its own idea of which positions the photo pass already tried, by re-picking peaks from the depth map. That can drift from what the photo pass really used, so extra candidates may repeat or skip tried positions. It should exclude exactly the positions the photo pass tried.

Right now findMoreBullseyeCandidates fills found.tried by calling pickPeaks on depth.map with depth.minimumPeak. It then drops any deeper-first pixel that sits within the spacing of one of those peaks. scanPhotoWider also seeds its examined list from candidates.tried. So both places assume the photo pass picked exactly those peaks. The caller, though, hands scanPhotoAt whatever positions(*gray) returns, and nothing ties that to a fresh pickPeaks call. I'd rather pass the real list in than keep recomputing it and hope the two agree. So findMoreBullseyeCandidates takes a `tried` vector. The tried field leaves BullseyeCandidates, the peak_picker include goes, and scanPhotoWider gains the same parameter and forwards it.

The caller then passes positions(*gray) alongside depth(*gray). That calls positions a second time, so I should probably check it is deterministic or cheap. An empty `tried` should just mean nothing is excluded. A test should hand in a known tried set and check that `more` leaves out pixels within spacing of it, deepest first, ties in row-major order.